The installation test for the MIME package only checks that update-mime-database runs cleanly and produces the expected subclasses. That command silently skips elements it does not recognise, so a malformed or misnamed element in our MIME XML can slip through unnoticed. The test should also require that the package file is valid against the mime-info document type.

Right now baseMime only asserts that the earlier mime run exited with status 0 and wrote nothing to stderr, then reads mime/subclasses from the data directory. As the comment I'm adding notes, update-mime-database passes over elements it doesn't know, so a typo in a tag name compiles without a word. Clean compilation alone proves little. I want a real schema check. The authoritative DTD is the internal subset that shared-mime-info embeds in /usr/share/mime/packages/freedesktop.org.xml. I'd rather take it from there than write and keep our own copy that could drift.

My plan: find "<!DOCTYPE mime-info [" and the following "]>", and fail if either is missing. Write the text between the bracket and "]>" to mime-info.dtd in datos. Then run xmllint --noout --dtdvalid on paqueteMime(), requiring status 0 and empty stderr, with Describe output in the failure message. The existing mime assertion and the subclass checks stay as they are. This needs xmllint in the test environment, which probably still needs a look.